When an update of Mondrix.exe is cut short because the program ends (killed mid-download or mid-placement), "~" staging files stay in the home folder. Worse, if the kill happened once the new program was already in place, starting again finds the card up to date and downloads nothing, so the leftovers stay for good. Today's test even accepts this. Starting again should always leave the folder clean of those leftovers, both when it updates and when it finds nothing to do.

The fixture's `Invarianti` takes a `residui` flag. When it is set, a "~" entry in the home folder is tolerated even though the run was not killed. The kill test sets that flag on the restart run whenever `dopo.stato` is "aggiornato". It does this because nothing downloads in that case, so the staging file from the kill is never overwritten or cleaned up. That is the bug made into a rule.

I prefer cleaning at startup to special-casing the test. I'll add `RimuoviResiduiPosa` next to `PosaFile`. It removes the archive staging name, that name with ".exe", the plain staging file, the patch staging file, and a new revert name from `NomeFileRipristino`. It logs any removal that fails.

It must only run while no download of that file is in progress. Otherwise it would delete a live staging file. So the driver calls it after reading the card and before the "aggiornato" early return. In the updates page it runs only when `ListaAggiornamenti` is empty. It checks `isFile()` so that a directory which happens to share a name is left alone.

With cleanup in place, the `residui` escape can go. `Invarianti` goes back to requiring `e.ucciso` for any "~" entry, and the restart call drops its third argument. The comment should say that no staging file remains even when the card already shows the new program.

The test then pins down three things for every kill step:
- the killed run may leave "~" files;
- the restarted run leaves none, including when it reports "aggiornato";
- Mondrix.exe ends equal to the new program.